When the word at rtdsv is outside the dump, bad_sym reads it as zero. It then reports the SYM file as mismatched, a false verdict. The wanted behaviour is a plain note that the word is not in the dump and that the SYM file is not checked. No pass or fail verdict should follow.

Today bad_sym classifies DS with isSelector. It only translates and reads the rtdsv word when DS is an LDT data or code selector. It ignores the result of read_u16_at, so a word past the end of the dump stays 0. isSelector(0) is not kLdtData, so the check fails and the user is told the SYM file does not match. Nothing actually disagreed; the word was simply missing. The other routines in this change now return early when readstuff fails. I want bad_sym to follow the same pattern and not guess a value.

I drop the selector guard and always call getphysoffset. The new comment says the translation itself ends the run when the address is not valid. I still need to confirm that this is true. If the read fails, I print the rtdsv location as DS:offset, say the SYM file is not checked, and return 0 with nothing added to the summary. A test should truncate the dump just below the page holding rtdsv. It should expect exactly that message, a return of 0, an empty summary, and no error output.